Start-up is slow to show anything: before the first picture appears, the OpenGL renderer compiles every shader program and builds the font glyphs. On a software renderer each program costs milliseconds, so the window stays empty noticeably long even though only an image (the loading screen) is drawn at first. Frame pacing is also loose: waits are rounded down to whole milliseconds and measured from each frame's own start, so frames drift away from the target rate. Show the first picture as early as possible, and keep frames on a steady schedule at the requested rate.

Right now initWindow calls initShaders, initPrimitiveBuffers and initFontTexture before going full screen and setting the cursor, so every program (basic, texture, model, text, animation and the rest) is compiled before anything can be drawn. The first picture only needs the texture2D program. My plan is to split that one program into initImageProgram, run it in initWindow, and move the rest plus the glyphs into a new virtual finishSetUp on IRenderer. It defaults to a no-op, so backends that already do everything in initWindow don't change. I could compile programs lazily on first use instead, but that would scatter compile hitches across gameplay frames. One explicit call, made after the first picture, keeps the cost in one predictable place. finishSetUp checks that a window is open, runs only once per window through a setUpFinished flag, and closeWindow clears that flag so a reopened window sets up again. The GL tests, the benchmark and the mock renderer need the call too, and I still need to find where the game loop should make it, right after the first frame is presented.

For pacing, endDrawing asks FramePacer::sleepMilliseconds for an int measured from frameStart. That truncates sub-millisecond remainders and re-bases every frame on its own start, so overhead and rounding pile up. Instead, FramePacer::endFrame keeps a running deadline, advanced by the target each frame. The renderer sleeps until that deadline as a fractional duration in nanosleep, still resuming after EINTR. If the frame ran more than one target behind, or the target is NaN or not positive, the schedule restarts at now and nothing waits, so a long stall doesn't trigger a burst of catch-up frames. A call to endFrame without beginFrame returns now.

Tests should check four things: deadlines advance by exactly the target without drift, a stall of more than a frame resets the schedule, a broken target never waits, and a repeated finishSetUp does nothing while drawing still works after it.